After the data folder is found and the database version is checked, the program opens only a placeholder. It is a bare window with the organisation name in the title and a label showing the database path. Users can't reach their estimates, acts or contracts. The program should open the real main window over the opened database and let the user work until it closes. Dialogs should be in Russian and icons should show. The application version should be known to the program. An error that no command handles should appear to the user as a message with its own text. It should not take the program down.

Right now main builds a plain QApplication with a Russian name and a "Зарбин 1.8" display name, then runs startUp with a WidgetPrompts and the RunValues. If startUp returns no database it exits with 1. Otherwise it shows a QMainWindow whose only content is a centered QLabel with db->path(). The startup and database layers are in place, but nothing on top of them is wired in. The main window class TfmMain exists now. It takes the database, the prompts, the run values and a MainWindowLaunchers, and its tests call activate() after construction, so main has to do the same. I'll pass a default MainWindowLaunchers for now and probably fill the launchers in later. After the window exists I'll reparent the prompts to it so message boxes are centred over it.

For uncaught errors I'm overriding QApplication::notify in a small subclass. It catches zarbin::Error, using its text(), and std::exception, using what() decoded from local 8-bit, and reports through the prompts' error(). notify only sees exceptions that escape a slot or event handler. I'm relying on the command's transaction having already rolled back by then, so the data is unchanged. I still need to check that every command path really wraps its work in a transaction. Catching at notify is preferable to try/catch around each command, which would scatter duplicate handling. The prompts pointer is null until it is set, so any error raised before then is swallowed rather than crashing. That only affects the short window during construction, which is acceptable.

I'm also calling installRussianTranslations and useIconTheme early, before any dialog exists. I'm setting the application version to "1.8.5" and dropping the hard-coded display name. A test should pin down that a zarbin::Error thrown from an event handler reaches prompts.error with its text, and that the window opens with the year period already applied.